The scanner still has rough edges that the end-to-end window tests need to cover. When the program is copied to a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese user profile or a portable copy, it needs to keep working. That means loading its base, logging the base's real name, showing the version in About, and quarantining, restoring and deleting beside that copy. The main window should be resizable and maximisable. Buttons need keyboard mnemonics. A quarantine record should keep the detection's name. Deleting from Quarantine should ask for confirmation first, because a deleted file cannot be restored.

Today the scanner window tests pin the old behaviour in several places. The layout test expects a fixed-size window: `WS_MAXIMIZEBOX` and `WS_THICKFRAME` are both expected to be absent. It also expects plain captions such as "Scan", "Pause" and "Fix && Continue", with mnemonics only on About and Exit. The quarantine test matches the Files.ini record with an empty line between the "INFECTED(n).Vir" name and the timestamp. The delete tests go straight from the Delete click to the result message. Each of these has to move to the behaviour the users want.

The larger need is a test for running from an odd folder. The app is normally started from `AppFolder()`, and all the helpers read and write through narrow paths. For that case I want a copy of the installed program in folders like "Программы Jürgen\Brenvald\" and "プログラム Jürgen\Brenvald\". Both mix a non-ANSI script with a Latin-1 letter, so no single code page covers them. The base file is named "база.bvx" so that its name has to survive into the log line. To launch the copy, the fixture needs a `StartApp` that takes a wide path. The base-loading wait that `SetUp` does should also run for a relaunch. So I split `SetUp` into `PrepareRun` and `StartApp`, and `StartApp` resets the old process first. The file helpers for wide names (`LongForm`, `MakeWideFolder`, `ReadWideFile`, `RemoveWideTree` and the rest) already exist privately in the quarantine unit tests. I move them into a shared header rather than write them a second time.

I also move `ListIs`, `CountIs`, `FixAndContinue` and `OpenQuarantinePage` up into `WindowFixture`, so other window test files can reuse them. `QuarantineFolder` is still used here, so it probably has to live in the fixture too, and that needs a check. The new test reads the log list with a wide reader, because the ANSI list text would mangle "база". It reads the copy's Files.ini with `ReadWideFile`.

Cleanup needs care. If an assertion fails partway, the copied program must exit before its folder is removed, or the tree removal fails on the running exe. A small local struct whose destructor resets `app_` and then removes the top folder covers this. It runs in reverse order of what the fixture would otherwise do, and it holds for each of the two folders in the loop. Only the files of `AppFolder()` are copied, not its subfolders. The suite's e2e base is copied under its new name, so the copy does not find two bases.

The test should pin down five things. The log shows "Spyware Definitions Base база.bvx loaded". About reads "Version 1.0" from ver.ini beside the copy. Fix & Continue of two ticked files writes both paths into the copy's own quarantine index, and `AppFolder()`'s Quarantine folder does not exist at all. Restore gives one file back with its content and leaves the other row. Delete then empties both the list and the index. Because Delete now confirms, the three existing delete paths answer "&Yes" to the confirmation, including the one where the delete fails.

For the record change, the regex captures a fourth group. That group must equal `agent.detection`, the definition name the row showed. Matching it exactly, and not just "any line", makes sure the description is the real name and not an empty or placeholder line.